When a report is generated for a couple, the title page should name both partners, not only the primary client. Today it reads "Prepared for" followed by only the client's title, name and surname. For couples it should add "and" followed by the partner's title, name and surname. The report test should check this for single clients and for couples.

The report test loop checks that the details page (arFrmRTF index 2) contains the client's name and that page 0 contains the report title from Templates::ReportTitle. Nothing checks who the report is prepared for. That is how a couple's report can leave out the partner unnoticed. The fix itself is probably in the template or report-building code that writes the title page, where the partner part has to depend on dmAPI->bolCouple. The exact spot still needs a look.

In the test I pull page 0's text into a local so I can reuse it. I build the expected string from the TClient details: "Prepared for" with Title, Name and Surname, plus " and" with PartnerTitle, PartnerName and PartnerSurname only when bolCouple is set. I use QVERIFY2 with the first 200 characters of the title so a failure shows what was actually rendered. One edge case is an empty title or name field, which would give double spaces. The production formatting has to match the test exactly, or the test has to allow for that.